The fuzz harness's round-trip check gives false failures for the State record. The first decode goes into a State whose Plugin field is already set up to hold a Step. The re-decode of the re-encoded text goes into a plain default State without that setup, so plugin_states may decode differently and the check reports a mismatch. Both decodes should start from the same kind of target, so that only real encoder or decoder disagreements are reported.

Today LLVMFuzzerTestOneInput builds a fuzz::State and sets Plugin to drovo::rt::MakeAny holding a fresh Step before it calls Unmarshal. RoundTrip, however, decodes the first Marshal output into `T again{}`. For State, that target's Plugin has no Step inside it. The decoder then probably has nothing concrete to fill for plugin_states, so the second decode can produce a different shape or an error. That trips Check with "encoded text does not decode" or a mismatch between the two encodings, even though the codec did nothing wrong.

My fix is a small template that returns a fresh decoding target, set up the way the caller's was. It gives `T{}` by default and has an explicit specialization for State that puts a new Step in Plugin. RoundTrip uses it for `again`, and the entry point uses it too, so the setup lives in one place and cannot drift. I prefer this to special-casing State inside RoundTrip or passing a prototype in: the Any round trip still needs no setup, and any future record with a preset field only needs its own specialization. Each call must make a new shared_ptr so the two decodes never share a Step. A regression input with a non-empty plugin_states object should now pass the round trip when it is well-formed.